When the system has no inotify instances or file descriptors left, starting the path watcher fails outright. The error mentions max_user_instances for EMFILE, but the caller gets nothing watched. Because every failure is now returned as an error, these resource cases fail the same way. Instead, the watcher should still start and check every folder periodically, so changes are found late rather than never. Roots that vanish and come back should still be reported. The log should explain this once and suggest a sysctl value for fs.inotify.max_user_instances. Other inotify_init1 failures should stay errors.

Today `open()` calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. If that fails, it returns a `VRLError` in the `VRLPathWatcherErrorDomain`. For `EMFILE` it appends a note about `/proc/sys/fs/inotify/max_user_instances`. So a user who is out of instances or descriptors gets no watching at all. Yet the stream already has a fallback for the case where watches run out. Folders that cannot be watched go through `markUnwatched` into `m_unwatched`. `m_unwatchedTimer` then drives `scanUnwatchedFolders`, which compares fingerprints, and `reportWatchLimit` logs a sysctl hint once. Having no descriptor is the extreme form of that same situation: every watch fails.

So I will reuse that path rather than invent a second polling mode. I only do this for `EMFILE`, `ENFILE` and `ENOMEM`. Any other errno still returns the error as before. In the fallback, `m_fd` stays negative and `open()` continues. The `QSocketNotifier` is only created when there is a descriptor. `readEvents` loops while `m_fd >= 0`, so it never reads from -1. `addWatch` marks the folder unwatched and returns false when `m_fd < 0`. I turn the root check in `addWatch` into a small `rootAt(path)` lookup because I need it again later. The header drops the `rootWithWatch` declaration for it, so I still need to make sure nothing calls `rootWithWatch`.

The log message needs care. `reportWatchLimit` would otherwise log the max_user_watches hint, which is wrong here. I set `m_watchLimitLogged` up front and log a separate message. It reads the instance limit through a generalised `readLimit(path)` and gives the scan interval from `m_options.unwatchedScanInterval`. It suggests `std::max(2 * limit, 256)`. If the file cannot be read, `readLimit` returns 0 and the suggestion falls back to 256.

Roots are the harder edge case. Normally a missing root is noticed coming back through a watch on its parent, set up in `watchParentOf`. Without a descriptor there is no such watch. So `watchParentOf` now starts the unwatched timer whenever it has no parent watch, and returns early if `m_fd < 0`. When a parent watch merely fails, the timer still covers it. `scanUnwatchedFolders` first looks for roots that are not present, have no parent watch, and exist again as folders, and calls `rootAppeared` for them. A related gap: a vanished unwatched folder is simply dropped today, on the assumption that its parent reports the loss. For a root that is still marked present, nobody would report it. So in that case I call `rootChanged` with `RootChanged`. The timer now stops only when `m_unwatched` is empty and no root is waiting to reappear.

The description should show the descriptor as -1. The test expects "inotify descriptor = -1", which `description()` probably already prints from `m_fd`; I should confirm that.

The test has to make `inotify_init1` really fail with `EMFILE`. It starts once first, so the reading queue's thread already exists, then stops. Next it lowers `RLIMIT_NOFILE`, fills the remaining descriptors with `/dev/null`, and starts watching. Then it frees those descriptors and restores the limit. It should check that start succeeds and that the description shows -1. It should also check that the root and its subfolder get `MustScanSubDirs | ItemUnwatched`, and that writing a file yields `ItemUnwatched` for that subfolder. Removing the root should yield `RootChanged`, and recreating content under it should produce an event for the new folder. Finally, the captured log must contain the max_user_instances hint and not the max_user_watches one.